When I switch between the thumbnail grid and the full-size viewer, the pane that takes over doesn't reliably keep the width the old one had. It can come back at some earlier size or get squeezed against the sidebar. The viewer and the grid should fill exactly the same space in the split view, so the layout stays steady when I switch.

Right now showFullSizeView looks up the index of thumbnailsSuperview in splitView and calls replaceWidget. It hides the detached pane and then shows fullSizeView. The splitter keeps a stretch factor for each widget and shares the width out again at its next layout. The incoming widget arrives with its own last size and stretch, so it gets sized by those or squeezed. Hiding the old pane before showing the replacement makes it worse, because the splitter gives a hidden pane no width. showThumbnailsCollectionView and the sidebar prompt swap have the same open-coded sequence.

I'll put this in one helper next to the split view in MainWindow.h. It records sizes() and the old pane's horizontal stretch, replaces the widget, shows the replacement before hiding the old pane, then restores the stretch at that index and the saved sizes. It returns false when the pane isn't in the splitter. Here I only need to include MainWindow.h and call it; the guard conditions stay as they are. A test should swap back and forth and check that the splitter's sizes and the stretch factor match before and after each swap.